When a track ends in the player, the next one is only opened after the end has actually been heard. That leaves an audible gap between tracks, and for some formats opening can take a noticeable moment. The player should prepare the next playable entry while the current one is still sounding, so playback continues without a gap. Nothing visible should change early: the labels, the tooltip and the track-changed notification should still switch only when the old track is really over. Volume changes, pause, seek, stepping and fade-stop in the meantime should behave as they do today.

Today `OnTrackEnd` is the only reaction to a track finishing. It fires when the end is heard, frees the old channel and walks forward from the current entry through `PlayFirstThatOpens`. That function claims the engine, opens entries one at a time without the mutex, and in the same place sets `current_`, `channel_`, the volume and the track description and starts playback. Because opening, adopting and starting are tied together, opening can't happen early. So the next track always begins after the old one has gone silent and after an open.

The audio library can tell me when the decoder reaches a channel's end, and that is well before the end is heard. I want a second callback, `OnDecodedEnd`, registered through a static `DecodedEndSync`. It runs the same forward walk but only opens. It then queues the result to follow the old channel and keeps it in `queuedEntry_` and `queuedChannel_`. `OnTrackEnd` then makes the queued pair current instead of opening again. To get there I split the walk. `OpenFirstLocked` returns an `Opened` (entry, channel, or superseded if the claim changed). `AdoptLocked` makes a pair current and names the track. Both the immediate path and the early path can then share the same walk.

The harder part is ownership. Any claim (Next, Previous, FadeStop, adopting a playlist) now has to drop the queued channel as well as the current one. So `ClaimLocked` returns a `Leaving` with both channels, clears `queuedEntry_`, and takes `channel_` only when `channelOpen_` says it is ours. A `Discard(Leaving)` overload frees both outside the mutex. `AdoptPlaylist`'s local changes type to match. `SetVolume` must also reach the queued channel, or the follower would come in at a stale level. `OnDecodedEnd` is ignored if `ended` is no longer the engine's channel, or after FadeStop, just like `OnTrackEnd`. If the claim changes while it is opening without the mutex, the superseded result is discarded.

Edge cases. A short track is decoded whole at open, so the decoded-end callback can arrive almost at once. A pause or seek before the end has to act on the still-heard track while the queued one waits. The walk has to skip entries that fail to open, the same way as at a track's end. A step after queuing frees the queued channel and then runs its own walk, so the step opens its entry again and nothing leaks.

Tests should pin down several things. After the decoded end, the next openable entry is opened (skipping a missing file) and follows the current channel at the current volume. A later volume change reaches it. Current path, current channel and the hook stay unchanged until the end is heard, and then switch with no second open and only one channel left. The same works for a second track. Pause, seek, Next and FadeStop between the early open and the end are honoured, and there are no double frees.